The graph screen reads a player's study record file with its own fixed-length read loop instead of the shared whole-record reading other code probably uses. It should read records the same common way, so record-file handling stays consistent across screens.

Right now FrmGraph::readRecords opens the player's record file as a binary std::ifstream and reads StudyRecord::length bytes at a time into a buffer until a read fails. Each full chunk is decoded, and any record that fails to decode or is not drawable gets skipped. A short trailing fragment simply ends the loop, and a missing file yields no records. The comment promises read-only behaviour, with nothing created or written.

I want this to go through datafiles::readWholeRecords, which takes the path and record length and returns a WholeRecords whose records I iterate. The decode and drawable filtering stay as they are. Once nothing here uses <fstream>, its include goes. I still need to confirm that the helper opens read-only, returns an empty list for a missing file, and drops a partial tail. A test should pin a missing file to an empty chart, check that a truncated trailing record is ignored, and check that no file gets created.